The column-fitting routine for the input grid says it shrinks widths "as evenly as titles allow" and gives leftover pixels to "the widest columns". Neither is what it does, and its summing loop is hard to follow. The window-fitting step also applies its own minimum-width rule. Make the code and its descriptions say plainly what happens, and let the window width follow only the grid's needs and the display.

FitColumns marks columns whose scaled width would fall under their floor as fixed, then repeats. Each pass sums fixed and scalable widths by using a conditional expression as the target of +=. That works, but it reads like a puzzle, so I am writing it as an ordinary if/else that adds the same amounts. The behaviour is plain proportional scaling: every column that is not at its floor is multiplied by the same scale, and a column already at its floor keeps the smaller of its width and its floor. So the header comment should say "in proportion", note that the floor is the width the title needs, and say that widths which already fit stay as they are. After truncation, the leftover pixels go one at a time in column order to columns that are not at their floor and were shrunk. That means the first shrunk columns, not the widest, and that comment is wrong.

In FitWindowToControls, the width is grown by what the grid lacks and capped to the display's client area. A second step then raises it to GetMinSize().x, itself capped to the area. I want the width to come only from the grid and the display, so I am dropping that raise. I still need to check whether wx already enforces the minimum size in SetSize, which would make the step redundant. Tests should pin down proportional shrinking, floors holding, the order in which leftover pixels are handed out, and a fitted window never wider than the display area.